The hand-record page for blood pressure only lists the latest readings as text. Someone without a meter has no way to enter a reading from the device's browser. The page should offer a form for systolic, diastolic and heart rate that stores one reading per submission. When input is out of range or malformed, the form should say which field is wrong and show the typed values again, escaped. A double tap or a resent page must not store a second reading. Visitors who are not logged in should see only the login hint and no form.

Today the hand page, when given a known token, renders the title 手动录入 and the recent readings as lines like "05-07 08:00 收缩压 137 舒张压 86 mmHg 心率 73". The test in HandPageListsTheLatestReadingsAsText asserts that there is no form at all. An empty or unknown token gets the 请先登录 hint. The only way readings get in is the upload endpoint, which already refuses implausible values with a reason. Now that the device's web view can post a plain urlencoded form, I want the hand page to carry one.

The form comes before the 最近的血压记录 list and posts back to /page/device/hand.html with the same token in the query. It has three number inputs, hv, lv and hr, each with a label and inputmode numeric. It also has a 保存 button and a hidden form_token. I'm putting the fields on the page itself rather than behind a script, because the web view only understands a plain form post, and the upload endpoint already encodes what counts as plausible.

The checks need to be spelled out per field, in Chinese, on the page. Systolic must be an integer from 40 to 300, diastolic from 20 to 200, and heart rate from 20 to 250. The first failing field gets the message, for example "收缩压应为40到300之间的整数，请重新输入". A blank field, a decimal, a trailing letter, a missing field, and "+120" all count as failures; "+120" matters because a browser encodes a space as a plus. If every field parses but systolic is not above diastolic, the message is 收缩压应高于舒张压. After a refusal, the page shows the typed values back in the value attributes, HTML-escaped so a typed quote and tag cannot break out of the attribute. It also carries a fresh form token so the user can try again.

Repeats are the real trap. A double tap or a resent page would otherwise store the same reading twice. I'm issuing a one-time token with each rendered form, tied to the user who asked for it, and consuming it on a successful save. A reused token, a missing token, another user's token, or one older than a day all get 请勿重复提交 and store nothing. The goods exchange page is gaining the same one-time form token, so the two should probably share that mechanism rather than grow two copies. An unknown user posting gets the login hint as before. The hint page must never contain a form.

On success, the page says "已保存：收缩压 128 舒张压 82 mmHg 心率 70 次/分". The reading is stamped with the harness clock, so it shows up at the top of the list as 05-07 08:00 and in the history reply.

The tests should pin down several things. The hand page shows the form's exact action, the three inputs, the labels and a non-empty token, and places all of it before the list. Each malformed body returns its message, no 已保存, and a fresh token, and the count of bp_readings stays at zero. An injected script comes back as escaped text, and lv keeps its typed 80. One good post stores exactly one row. Replaying that post, sending no token, using another user's token, or posting as an unknown user each leaves the count at one. A token from a page fetched more than a day ago is refused once the clock moves past 24 hours.